The "Записать" button on the text-and-versions page asks only a bare yes/no question. It never shows what the instrument holds now next to what is about to be written. After writing, it reports success without reading the words back. The journal records what the program meant to write, not what the instrument actually kept.

I want the confirmation to list the old and new text and version values. After the write, the result should be checked against the instrument. The message and the journal should then say plainly whether the instrument returned the values, could not be read back, or returned different ones.

Right now Button7Click shows a plain confirmation. If the user agrees, it reads the instrument's words first through ReadBeforeWrite. It then builds an `after` state by copying `record.before` and overlaying the image's model, hardware and software words and the text registers. The write is two steps. WriteVersions runs first, with a callback that names the model block and pauses. The field colours are reset, then there is a 100 ms pause, then WriteDeviceText. The journal gets that hand-built `after`, and the success box says "Записаны…" as soon as both writes are accepted. Nothing ever reads the words back. If the instrument clamps or ignores a value, the user is told it was written, and the journal says so too.

The configuration page already moves to a shared shape. It shows confirmation rows from olv::records::ConfirmationRows, gets a PageWriteResult from the write, journals that result, and calls ReportPageWrite with three messages: written, written but not read back, and written but the instrument returns other values (%1). I'll bring this page onto the same path so the two behave alike. I won't keep patching the old two-step sequence here. The write itself goes to olv::device::WriteTextAndVersions with WriteHooks. The `pause` hook keeps Pause(ms) in the form. The `progress` hook resets Edit9–Edit11 when `done == 2`, meaning both version blocks are through. That keeps the old behaviour where the version fields lose their "edited" colour before the text goes out. After the write, TakeHeldWords puts what the instrument returned into `image`. The journal then records `result` instead of a guessed state.

The confirmation comes before the page's own validation, so the new values have to be worked out without raising any message. For that I add TextAndVersionsShown. It copies `image` and writes Edit8's text into the text registers unless the field shows the placeholder. Then it overlays each version field that ParseInteger accepts, masked to 16 bits. A field that doesn't parse keeps the image's value in the preview. The real refusal still happens in the validation that follows. The old column is given only when `image.source == TargetInstrument()`. If the image came from another instrument or from mixed sources, the rows show just the new values and never present someone else's words as "old". The fields are limited to TextFields | VersionFields.

Once ReportPageWrite returns, Edit8 goes back to normal, but only if ReportPageWrite returns true. My reading is that it returns true only on a confirmed match. I still need to check that against its definition. If the text didn't stick, the field should stay marked. The version fields are already reset by the progress hook once their blocks are accepted. That matches the old order, even though their readback could still disagree.

The member functions WriteDeviceText and WriteVersions become dead here. I'll remove them, along with their declarations in the form's header. I also need to look for any other callers before removing them. The file needs the page_write_record include for ConfirmationRows and ReportPageWrite. The early exit when ReadBeforeWrite fails stays as it is.

Tests should pin down TextAndVersionsShown. The placeholder text must leave the text registers untouched. An unparseable version must keep the image word. A value like -1 must become 0xFFFF. The confirmation must lack old values when the source is another instrument. There should also be three outcomes. A full match gives the plain success text and leaves Edit8 normal. A readback that can't be done gives the "не прочитаны" message. A mismatch lists the fields in %1, keeps Edit8 marked, and journals what the instrument returned.